Files whose names contain a backslash are left out of the sync when they sit on WebDAV, S3, Google Drive or SFTP. On those stores a backslash is an ordinary character, so those files should be listed and synced. Names should still be refused only where the store itself cannot hold them, such as OneDrive and Dropbox.

Today the cloud store header has `handles`, which tells whether an account is a web store. Nothing in it says which names a store can hold. So callers fall back on the strict `plain_entry_name`, which refuses '/', '\' and NUL. The Google Drive listing, for example, silently drops "a 'b' \c".txt" even though Drive stores it fine. I want one per-account question, `holds_name(account, name)`, declared next to `handles`, taking the UTF-8 name as a `std::string_view`. That needs the `<string_view>` include.

The answer depends on the kind. OneDrive and Dropbox keep the strict rule. Every other web kind uses a looser check that still refuses empty, "." , ".." and any name with '/' or NUL. That looser check belongs in FilesystemUtil beside `plain_entry_name`. An SFTP-side wrapper can take a path, find the account, and reuse the same checks, so the sync code can skip target-only names the source cannot hold instead of deleting them.

Tests should pin three things. Drive lists backslash names. OneDrive and Dropbox refuse them. '/', "." and ".." are refused everywhere.